The test server that stands in for the three result websites answers every source with the same page in the first website's layout, plus a date heading. Now that each source is read in its own website's layout, the interruption tests should get from each address a page that source's reader actually accepts.

Today `TPublishedDraws` answers every source address with `Page(record)`. That helper takes `MakeResultPage` and inserts an `<h1>` carrying the day, formatted by `FormatDateDMY`, before the first `<table`. This served one parser, which needed the date somewhere on the page. Since the updater now reads each source with its own reader, a source 2 or source 3 address serving the first site's markup probably just fails to read. The interruption tests would then measure read failures rather than interrupted updates. `MakeResultPage` now also puts the day in its own date cell inside the table, so the inserted heading has no purpose.

I'll delete `Page` and have the handler call a shared helper, `MakeSourcePage(request.Source, record)`. It should pick the first site's page, `MakeSite2Page` or `MakeSite3Page` by source. Keeping the choice next to those builders means other tests can share it instead of each server copying the switch. The 404 for unpublished days and the delay before each answer stay as they are. I'll also update the class comment to say each answer is in its website's layout. I still need to check how the request exposes its source. The tests should show that an update interrupted at any point stores whole days from every source, and that a full run stores all published days.